The label count for an article goes wrong on damaged stock figures. A stock of "nan" asks for a trillion labels, and a hugely negative figure such as "-1e300" hits an undefined conversion. Anything non-numeric or below one should yield one label, and huge values should stay capped.

EtikettenAnzahl converts the stock text with AtoF. It then returns 1000000000000 whenever `!(b < 1e12)` holds, and otherwise truncates and casts to long long inside std::max with 1. NaN fails every comparison, so it lands in the cap branch and asks for the maximum label count. A value like -1e300 passes the `b < 1e12` test and reaches static_cast<long long> far out of range, which is undefined before std::max ever sees it. I want to reject NaN and anything below one first and return 1 for them. After that I clamp with std::min(b, 1e12) before truncating, so every conversion is in range.

The tests should pin down "-1e300" and "nan" giving 1, and "1e300" giving exactly 1000000000000. They should also confirm that the existing cases ("3.00", "2.75", "0.50", empty, negatives) keep their counts, and that ignoriert still always yields 1. The label rectangle and text-step code also cast computed doubles straight to int, so they probably need the same treatment.